In date style 4, the era-year style, an era year below 100 shows in different ways depending on how it got into the field. Restored from a scheme, 20041201 shows as "93 /12/01". Typed with separators, "88/5/6" stays "88 /5 /6". Typed as plain digits, it fills the three-digit mask. A range panel shows "99 /12/31". Month fields behave the same way.

The same date should always look the same, because users compare these fields against each other. Every path should show the full three-digit era year with zero-padded parts, for example "093/12/01" and "093/12".

The test for style 4 currently covers only part of this, and it accepts the inconsistency. The typed cases expect "99 /12/31" and "88 /5 /6". The restored cases expect "99 /12/31" and "01 /01/01". The range-panel check expects "99 /12/31" as its begin text. The restored and range-panel display comparisons go through rt::Trim, which hides the trailing and padding blanks. So the test pins down the two-digit output that produces the mismatch: a date typed as plain digits fills the three-digit mask, while a restored one is formatted with a two-digit year and a blank.

On the restore side, I am switching TConditionCapture::Restore from FormatDateStyle and FormatYearMonthStyle to field-text formatters. These always write the era year at the width the mask expects. That fixes scheme restore and, probably, the range panel too, since the panel is filled through the same restore. On the typing side, a date typed with separators keeps the mask's blanks. So once CheckDateEdits accepts all the edits, it rewrites each one in the written form. The rewrite is skipped when the trimmed text does not normalize to a valid date, which leaves invalid input untouched for the error path. I am choosing this over changing the mask itself: the mask "999/99/99;1; " already fits three digits, so I keep it and assert it unchanged.

The test needs to pin down every way a date can enter the field. For typed input, I keep 1130101 and add 0931201 (digits with a leading zero) and 93/12/1 (separators with a short day). Both must show "093/12/01" and store 20041201, so the two entry styles provably agree. The existing 99/12/31 and 88/5/6 cases now expect "099/12/31" and "088/05/06". For restored input, 20041201 replaces 20101231, and 19120101 now shows "001/01/01". I also want a month field: I register meMonth through SetMonthFields, restore 200412, and expect "093/12".

I am dropping rt::Trim from the comparisons on purpose. Stray blanks are exactly the bug, and trimming would let them through. The NormalizeDate round trip to the stored value stays, so the display change cannot quietly change what gets saved. The range-panel ordering check stays too: era 99 still sorts before era 113, and the begin and final edits now compare untrimmed against "099/12/31" and "113/01/01".

The test name and comment also need updating. The old name talks about holding dates after 2010. The new one should say the date shows one way, and the comment should record the old "93 /12/01" symptom. That way, a future regression to the two-digit formatting will read as the bug it is.